Order changes are announced to other views inconsistently. Some forms announce after a save, while other writes, such as delivering all lines from the order board, never announce. Every write that touches orders should announce once, only when its work is actually committed and never when it rolls back, so open views refresh reliably.

Today `OrderEntry::confirm` runs `confirmOnce` inside `db_.write` and then calls the parameterless `OrderEvents::announce()` if the outcome is ok. The other flows (receipts, IOU repayment, batch receipt, delivery) leave the announcement to their dialogs, which call it after `runAction` succeeds. `OrderBoard::deliverAll` has no announcement at all. That ties the announcement to UI code, not to the write. An operation called from inside another operation's transaction would announce before the outer work commits, or even if it later rolls back.

I'm moving the call into each write as `OrderEvents::announce(db_)` and dropping it from the dialogs. The new `Db::afterCommit` queue runs only on the outermost commit. It is cleared on rollback and trimmed back to its earlier size when a savepoint rolls back. With this, placing the call at the start of the lambda is harmless. The `order_events`, `document_numbers` and `stock_totals` headers move under `books/`, so their includes change with them.

One edge case: `confirm` no longer checks `c.outcome`. I still need to confirm whether a refused outcome commits the transaction, which would make the announcement a spurious refresh.

Tests should pin down four things:
- A committed confirm announces exactly once.
- An exception announces nothing.
- A nested callee whose savepoint rolls back drops only its own queued announcement.
- Joining a transaction from a different event-delivery depth throws `ForeignOperation`.